When the collector's store rotates and its current file cannot be moved aside to become the older file, the records in that file are lost. The rename fails silently, and the current file is then emptied with its records still in it. A failed rotation should keep what was already stored and fail only the record that needed the room. Separately, leftover partial files from a rewrite the process never finished should not linger in the folder after the store is opened.

In rotate(), the marks journal is made durable first. Then the current file is renamed to the older name, with the error_code ignored. After that, older_ takes current_ and current_ starts empty. If the rename fails, for example because something sits in the way at the older name, nothing notices. The in-memory state moves on as if the rename worked, and the current file on disk is emptied while its records are still in it. That is plain data loss. The fix is to check the error_code and throw before any state changes, so older_ and current_ stay as they were. I throw rather than try to delete whatever occupies the older name. The thing in the way might be a directory the store does not own, and clearing it blindly could destroy something else. The add path probably already turns an exception into Added::Failed, but I still need to confirm that add catches it and reports Failed rather than letting it escape.

While I'm in openFiles(), I also clear any leftover ".partial" siblings of the current, older and journal files. A rewrite that did not finish leaves the file it was replacing whole, so the partial copy is just debris.

The test should pin down four things. With a directory occupying the older name and maxFileRecords at 2, two adds are Stored and the third is Failed. The listing still shows the first two entries. A planted current-file partial is gone after opening. And once the obstruction is removed, a reopened store still has both entries and can rotate and take the third.